When the installer resets the screen to text mode, whether through its fresh-screen path or the plain text-mode reset, the graphics kit keeps its old idea of the screen: a graphics video mode, a non-zero active page, a drawing position and an open virtual page. Later graphics calls then act on state that no longer matches the display. After every such reset, the kit should report text mode, page 0, position 0,0 and no open virtual page.

Today set_text_mode in the text UI only resets the text screen and marks it active. The graphics kit tracks its own video mode, active page, current position and open virtual page, and nothing tells it the mode changed. So after install leaves a graphics mode, GfxGetVideoMode still reports the old mode. The text UI is shared by other programs, so I don't want it to depend on the graphics kit. Instead I give it an optional hook, tui_set_after_text_mode, that set_text_mode calls at the end if one is set. By default there is none. Install registers a step in install_state_init that calls GfxSetVideoMode(kGfxModeAdopt), which makes the kit take the current text mode as its own and reset its state. I assume fresh_screen goes through set_text_mode, but I still need to check that so both paths run the hook.

The test covers both resets, fresh_screen and set_text_mode. Each time, it first sets up a dirty state: the 640x480 mode, active page 1, a moved position, and an open virtual page over a small buffer. After the reset it checks that the kit reports text mode, page 0, X and Y at 0, and no open virtual page. It then releases the virtual page and clears the hook at the end, because the hook is global and must not leak into other tests.